The file-system abstraction has no way to list what a folder contains. Code that needs the entries of a data folder, such as the schedule-directory listing, cannot enumerate them through it. The abstraction should be able to list a folder's entries, so that test doubles and the real system answer the same way.

The abstract interface offers isReadOnly, stamp and the various open calls, but nothing that enumerates a folder. I am adding a pure virtual entryNames(folder) to it, and I am spelling out the contract in the comment. It returns files and folders, never "." or "..", in whatever order the system gives. A missing folder yields an empty list, while a folder that cannot be read raises. Keeping "missing" quiet matches how stamp returns nothing for an absent file. Callers that list an optional data folder probably should not have to check for it first. Sorting is left to callers, since some want reverse order.

Because the method is pure, every implementation must add it. The POSIX one opens with opendir, treats ENOENT and ENOTDIR as empty, and checks errno after readdir. The wrapper that adds read-only overrides simply forwards to the real system. This header also needs QStringList included. Tests should pin down that "." and ".." are excluded, that a nonexistent path gives an empty list, and that an unreadable folder raises.